Calling window placement on a pane of a split container does not resize the pane along the split. The placement code treats the pane like an ordinary child window, so the pane and the splitter bar fall out of step. Placing a pane with a size should move the splitter bar so that the pane gets that outer size along the split direction. The other pane should take the rest of the space, and the stored pane sizes should stay correct.

Today YYWindowPlacement works out outerWidth and outerHeight. For the minimised, maximised, state 0 and state 2 cases, it builds a WindowPlacement whose normalPosition runs from x,y by that outer size. For a pane that is wrong, because a pane's geometry belongs to its container's splitter layout. Writing its rect directly would leave the bar and the sibling pane stale, and the next layout would undo it. I want a hook at the top of that branch. If the window is a pane, it asks the child-window side to place it and skips the normal placement. The child-window side already owns the split record, so the placement file should not reach into it.

Moving the bar is the natural route, because a bar move already triggers a layout that resizes both panes and stores kSplitSize1 and kSplitSize2, as a drag does. For the second pane, the bar position is measured back from the pane's far edge minus the bar thickness. The position is clamped to the client extent.

The test should place each pane of an above/below split to a height of 60. It should then check that the returned height stays 60 and the other pane gets the remainder. It should also check that the stored sizes match the frame heights and that the move and layout words return to idle.